The live-mode dialogs trust whatever the server sends. A room list, push-URL, share or QR reply that never ends keeps growing in memory. A JSON room id far outside the 64-bit range is converted to an integer with undefined results. A mini-program code picture that declares a huge size is decoded whole. Each of these should be refused quietly: no picture or id is used, the reply ends, and the rest of the dialog keeps working.

Right now `toInt64` casts any JSON double straight to `qint64`, and that cast is undefined for values like 1e300 or -1e19. I will range-check the double first and return the fallback outside it. The lower bound -2^63 is inclusive and the upper bound 2^63 is exclusive, because 2^63 itself does not fit. Writing the test as a negated "inside" check also sends NaN to the fallback. Huge numeric text already fails in `toLongLong`, so it should fall back as well, and I want a test case that pins that down. The new rows should expect 0 for 1e300, for -1e19 and for the text "99999999999999999999".

For size, the posts and gets just hand replies to the manager with no limit. I will add one helper, `limitReplySize`, that aborts a reply once `downloadProgress` reports more than a cap. It needs a default cap, probably in the header, so it can be used on the room list and push-URL requests here and on the share, picture and QR requests in the share dialog. That is simpler than a watcher on each manager. For pictures, a byte cap alone does not help, because a small file can declare enormous dimensions. So the share dialog should read the declared size through `QImageReader` and reject anything past a maximum side before decoding. The tests should cover a side just over that maximum, an endless reply, and HTML or empty bodies labelled as PNG or JPEG. In each case the QR code must still appear, and a picture exactly at the maximum must still show.